The glyph layout rules, where each glyph's pen starts where the last one stopped and moves by its advance plus the kerning with the previous glyph, are written out three times. They appear in measuring text width, in rendering text into a pixmap, and in drawing text on screen. If any one copy changes, measured widths and drawn text can stop agreeing. One shared definition of how a line is laid out is wanted, so that width, offscreen rendering and on-screen drawing always match. Separately, drawing an image casts away const to reach its cached texture, and that cast should go.

Today `drawText` pre-touches every glyph so the atlas grows before upload. It then walks the code points again with a float `pen` starting at 0, adding `impl.kern(*previous, g)` when there is a previous glyph. It copies only glyphs with positive width and height, and adds `g.advance` after each one. `ImageFont::textWidth` repeats the same walk with an int accumulator. `renderInto` repeats it with a pen that starts at `x`. All three keep the same `previous` pointer and make the same kerning decisions, but nothing holds them together.

I plan to put one template member on `ImageFont::Impl`. It walks the codes, calls a callback with each glyph and its pen offset starting at 0, and returns the final pen. I prefer a template to a `std::function` because `drawText` and `renderInto` run per glyph and a template keeps the callback inline with no type erasure. Returning the final pen lets `textWidth` become a call with an empty callback. Because the pen now starts at 0, `renderInto` must add `x` when it computes `tx`. `drawText` casts the int pen to float only when it builds the destination rectangle. Since the old float pen only ever accumulated integers, the positions should come out the same. The callback still runs for empty glyphs, so the zero-size check becomes an early return that must not skip the advance. It cannot, because the advance is applied in the shared loop. The pre-touch loop in `drawText` stays, so the texture is uploaded after the atlas has finished growing. I make `codes` const, since the shared walk takes it by const reference.

In `drawImage`, the `const_cast` exists only to reach the texture cache. The cleaner fix is to declare the texture member on `Image` as mutable, which still has to be done, and then pass `image.texture` directly.

Tests should check three things. `textWidth` must equal the sum of advances plus kerning, and be 0 for an empty string. `renderInto` at a non-zero `x` must put pixels exactly where it did before. Kerned pairs must shift both measuring and drawing identically.